Each demo scene returns free heap pages to the system twice: on its second frame, and again at frame 30 of the scene. The second trim is unwanted, and the frame it falls on has probably been seen to hitch. Free pages should go back to the system once per scene, on its second frame, and at no other point.

In RunScenes, m_RunningSceneFrames counts the frames of the current entry from 0 and resets when the entry changes. platform::ReturnFreeHeapPages() runs when that count is 1 or when it equals kTrimAgainFrame, which is 30. The first trim has to wait until frame 1 because the driver may still hold the last frame of the scene before until the first frame of the new scene is shown. The later trim was meant to catch memory the workers and driver still held then. It costs an extra system call part way into every scene, and probably a visible hitch. I'm removing it and keeping the frame-1 trim, rather than moving the second trim to another frame or making it conditional.

The condition becomes m_RunningSceneFrames == 1 only. kTrimAgainFrame goes from the class, so I also have to check that nothing else uses it. The comment needs rewording so it explains why the trim waits for the second frame. A scene shorter than two frames never trims, which was already true. A test should check that ReturnFreeHeapPages is called exactly once per scene, on its frame 1, and not on frame 30.